Tidy the lookup-error test. The same "No such model map exist." message is spelled out in full twice, while the sibling message it is contrasted with already sits in a named constant. That asymmetry makes the assertions harder to scan and leaves two copies to edit if the wording changes. The tested behaviour and the expected texts must stay exactly as they are.

The LookupErrorTexts test checks which exception text each storage operation produces on an empty storage. The repeated "No such model in map exist." text is already held in inMap. The second message, "No such model map exist.", appears as a literal in two EXPECT_EQ calls, for extractAlias<Row>() and for process_where. Each of those assertions wraps onto a second line, so the two kinds of failure are harder to tell apart at a glance. I will add a matching constant, noMap, next to inMap and use it in both calls, which also lets each assertion fit on one line.

The insert case keeps its own literal. Its text ends with "!" instead of ".", and folding it into inMap would hide that difference or break the test. The same goes for "Empty tableName exception!". The expected texts do not change, so the test should still pin down exactly the same behaviour: extractAlias and process_where fail with the map-missing message, and update, get_all, remove_all and stringFromExpression fail with the in-map message. Nothing outside this test needs to change for this, and it stays independent of the temp-file and read-only database work going on in the other test file.